A lyric event placed at the very start of a song, at time zero, is thrown away today as if it were a header. Songs whose first syllable sits at time zero therefore lose it from the displayed lines. Lyric events at the start should be shown as syllables, whether they come from a chosen lyric source or from a track picked for holding many lyric events. Text events at the start should still be kept out of the lyrics as headers.

Right now the song text rules treat any event at time zero as outside the lyrics. The existing test relies on this: it feeds a lyric meta event (type 5, "Hello") at time zero from the chosen source, expects its Text to come back empty, and expects no line calls. That rule probably exists because karaoke files put titles and other headers at the start as text events, so those must stay out of the lines. But a real lyric event at time zero is the first syllable, and it gets dropped too. The cause is that the start rule ignores the event type. I'll limit it to text events (type 1) and let lyric events (type 5) through. The other rule stays as it is: events from a track other than the source are still cleared.

I'll change the existing test so its start case uses a text event from a text source (2, 1), and the text comes back empty. The other-track case keeps the lyric source (2, 5). A new test should pin three things. First, "/First" at zero from a chosen lyric source becomes "<First", so the line-start marker still applies. Second, with no chosen source, a track with 11 lyric and 11 text events feeds "Sec" at zero. Third, a text event "Title" at zero on that same track does not reach the lines.